There is no check that a first sync that brings a lot of events from a phone-filled calendar can be interrupted partway and then finished cleanly. If a pass stops midway, for example because the data file refuses a row, the reminders it already stored should stay with their records. The next pass should then fetch and store only the rest: nothing duplicated locally, nothing sent back to the server as new, and the server left unchanged. Separately, the same calendar-creation boilerplate is repeated at the start of several test suites.

Today `init` in the scheduler tests builds a `CalDavClient`, starts a `CalendarCreation` under `/alice/`, waits on a `QSignalSpy` and takes the calendar URL. The sync tests, the CLI sync tests and the stall bench each repeat this. I'm moving it into the Radicale test server as one call that takes the user name, looks up that user's password in the server's own users list, and returns an empty URL with a warning if creation fails or times out. The server isn't a test object, so it waits with a `QEventLoop` and a 20-second single-shot timer instead of a spy. The test callers then only check `isValid()`, the stall bench checks `isEmpty()`, and the `calendarcreation.h` include can go from the tests.

The real goal is a new scheduler test. A large first pass is meant to store events a batch at a time. A pass that is cut off should keep the batches it committed, including their sync records. The next pass should treat those events as known, not as new local reminders to upload, and not as missing ones to fetch again. No test covers this yet.

To get many events cheaply, I write 1200 `.ics` files straight into the calendar's folder on the server, as a phone's sync would leave them. Each file has its own UID, a summary "提醒 N", and a start N minutes after midnight. The latest start lands at 19:59, so the `HHmmss` times stay valid within one day.

To cut the pass off without adding a hook to the store, I use the `sqlite3` shell on `data.mdb`, acting as a separate program. It installs a trigger that raises "disk full" once the reminders table holds 600 rows. This puts a run-time dependency on `sqlite3` being on the path, so the helper logs stderr when the shell fails.

The scheduler timing matters. `troubleAfter = 1` makes the first failure report trouble. `firstRetry = 1h` stops an automatic retry from racing the test. `requestTimeout = 60s` gives the 1200-event fetch room. After trouble, the kept count must be strictly between 0 and 600. Above zero shows earlier batches were committed. Below 600 shows the refused batch was rolled back as a whole. That lower bound holds only if no batch boundary falls exactly on 600 rows, which I need to confirm against the batch size the store uses. Then I drop the trigger and call `resume()`, and wait for `synced`.

The test pins four things. The summary's `added` must equal 1200 minus the kept count. `uploaded` must be zero, so the kept rows were not mistaken for local creations. The shell must report 1200 rows with 1200 distinct subjects, so nothing is doubled. The server must still list exactly 1200 events. The sync settings test and the stall bench change alongside this in ways outside this file and need their own look.